When a person's main return (PIT-36, PIT-37, PIT-38 and so on) is detached from the set, its own annexes go with it. Two forms that point at a return in other ways are left behind. A PIT/ZG copy names its return in its info text, and the PIT/D names a person and a return through the set's settings. After the return is gone, both are orphans that refer to a return that no longer exists.

Detaching a return should also remove the PIT/ZG copies and the PIT/D that name exactly that person's return, and PIT-2K should follow PIT/D as it already does elsewhere. PIT/ZG copies whose info is empty, or that name another return, must stay. They must be numbered 1..n again, and the copy counter must match the copies left.

When a main return is detached, odlaczZalacznikiZeznania removes the annexes tied to that return through the per-return flags and resets those flags. It does not handle PIT/ZG or PIT/D, because neither is linked to a return through cZalacznikDo. A PIT/ZG copy records its return in cInfo. The PIT/D is chosen by nPitDKogo (the person) and nPitDGdzie, a 1-based index into the returns listed for PITD in the registry. That is why detaching PIT-36 for person 1 currently leaves behind PIT/ZG copies saying "PIT36" and a PIT/D pointing at a return that no longer exists.

For PIT/ZG, I first gather every copy of person os whose cFormularz is PITZG and whose cInfo equals the return code. Copies with an empty cInfo don't belong to any return yet, so they stay, and so do copies naming a different return. The existing usunKopie would be the obvious tool, but it renumbers after each deletion. With copies 1 and 4 both naming PIT36, removing 1 would renumber 4 to 3 before its key was recorded, so the caller would get the wrong key. So I record all the keys as they are, then remove the objects, then renumber once. That needs the renumbering loop pulled out of usunKopie into numerujKopie. numerujKopie resets licznikOsoby[os] to zero and counts the remaining copies that match the key's nSklada, cFormularz and cZalacznikDo, which also leaves nPitZG[os] at the number of copies left. usunKopie keeps its behaviour and simply calls it. Collecting pointers first also avoids deleting from aFormularzDane while iterating over it.

For PIT/D, the handling in OdlaczFormularz (remove PIT/D, then PIT-2K if lPit2K) is now needed in two places. I move it into odlaczPitD so the rule that PIT-2K goes with PIT/D lives in one spot. Detaching a return triggers it only when lPitD is set, the registry has PITD, nPitDKogo equals os, and nPitDGdzie lies between 1 and returns.size() and points at this return code. The bounds check guards against a stale or zero index.

Edge cases follow from these rules. If the PIT/D belongs to the other person, it stays. If it points at PIT-37 while PIT-36 is being detached, it stays. If no PIT/ZG copy matches, nothing is renumbered or recorded. The private declarations in the header need the two new helpers.

The tests should pin the outcome down in two ways. The consistency check in the fixture should assert, for each person, that the number of PITZG copies equals nPitZG and that their nZalacznikNr values run 1..n. A table-driven case should vary the person, the return code, the cInfo of each copy and the PIT/D person and index. It should check the exact list of removed keys in order, including the pre-renumber numbers such as "PITZG 1 zal.4", and the cInfo of the copies left for each person.